When the machine host attaches or detaches an interface, windows in other programs get no device-change notice. A program watching for render devices therefore cannot see one arrive or go away. Each interface change should post a general notice to every window, and windows registered for a category should also get the arrival or removal with the interface path.

Today `machine_host::start` starts the command server and returns, and the destructor calls `stop()` and then removes the socket. Nothing in the host turns its interface changes into window messages, so a window registered through `register_device_notification` never hears of an attach or a detach. I plan to have the host switch on a device-change broadcast with `platform::user::start_device_change_broadcast()` right after `server_->start()`, once clients can attach interfaces. The destructor switches it off with `stop_device_change_broadcast()` after `stop()`, so the teardown removals still go out before it ends. The broadcast itself, and how it learns of interface changes, lives in the user-platform code behind `device_change.h`. That code still needs a look.

The test runs the real host program and creates two windows, one plain and one registered for `category_render`. After `attach m9v` the registered window should receive exactly one arrival carrying the single render path. After `detach 1` it should receive one removal with that same path. Both windows should count at least two general `dbt_devnodes_changed` notices, and the same number each. Delivery is asynchronous, so the checks poll with `eventually`.